The Moon's apparent right ascension and declination are less exact than they should be. Today its place comes from the mean-of-date position with the general apparent-place step that the planets and the Sun also use. The stars are moving to a rigorous reduction: IAU 2006 precession with frame bias, IAU 2000B nutation, and right ascension referred to the equinox of the program's sidereal time. The Moon should follow the same standard. It should include light time and use a consistent equinox, so that the Moon's hour angle and its position against the stars agree. Where the precise lunar theory is not available, the current result should still be given.

For the Moon, BodyPosition takes MoonPosition(jd) and passes it through ApparentPlace with the instant's frame, the same step used for the Sun and the planets. That step probably applies the program's own nutation and possibly annual aberration. For a geocentric body at lunar distance that aberration is largely wrong. The Earth's motion during the light time and the aberration from its velocity cancel to about 1e-8 of the distance. What remains is the Moon's own motion relative to the Earth over that interval. I also want the Moon reduced with the same IAU 2006/2000B pole frame the stars are moving to.

My plan is a dedicated Moon path. It takes the geocentric vector from MoonGeocentric at jd and uses its length to get the light time, using kKmPerAuMoon and kLightTimeDaysPerAu. It then fetches the vector again at the retarded instant and rotates that by pole.npb from PoleFrameAt. RA and Dec come from atan2. The reported distance is the present one, in AU. If MoonGeocentric fails, I fall back to the existing MoonPosition plus ApparentPlace, so nothing breaks outside that theory's range.

The RA from npb is measured from the IAU 2006 equinox. Sidereal time elsewhere comes from SiderealTimeAt, which uses the program's frame. I therefore subtract an offset equal to SiderealTime2006(jd, pole) minus SiderealTimeAt(jd, frame, 0), wrapped into ±180 so that the day boundary does not add a spurious 360. The star code will need this same offset for its StarFrame, and the ephemeris fit has to call the Moon path instead of MoonPosition. Both helpers therefore need declarations in the header, and the fit's sample loop needs its Moon branch replaced. The RA is passed through Norm360 here. The fit already unwraps RA samples, so that is probably fine.

Tests should compare the Moon's RA and Dec with an external reference across the supported years. They should check that BodyPosition and the fitted ephemeris agree at the sample instants. The fallback should be exercised with a jd where MoonGeocentric returns false. One further check is that the Moon's hour angle, computed with the program's sidereal time, matches the reference, which confirms the sign of the equinox offset.